The stress driver checks the preview cache's stores between messages, but it never checks what the plug-in's platform layer still holds open. If brushes, pens or device contexts leak after drawing, timers outlive their playback, or threads, sections or views don't match the cache, the run goes on silently. The driver should catch these leaks and mismatches at every invariant check.

Today CheckInvariants compares the host settings with the expected ones. When a PreviewCache exists, it runs storm::CheckStores and then the player checks. It returns early when there is no cache, so nothing ever looks at OS object counts. I'm adding a storm::CheckOsObjects call before that early return, so it also runs with no cache. It takes the possibly-null cache pointer, because GDI objects, device contexts, timers and threads should still be accounted for with no cache at all.

Timers are the awkward part. The rule is at most one per running playback, and a nested play, such as a play command run during a playback, opens its own. The driver has to know how many play commands are in flight. So I'm adding a playbacks counter to Driver. RunPlay increments it before it issues the command and decrements it after the command returns. Invariant checks that run inside the play loop then see the current nesting depth. Counting from g_previewPlayer->playing instead would miss nesting. A test should nest plays and confirm that the timer bound follows the depth. It should also confirm that the counter is back to zero between top-level actions.